Part of the Linux X11 platform code and its GUI tests does not follow the project's formatting style. Many lines run past the column limit: long call argument lists, function signatures, and conditions. A few constructs are also laid out differently from how the formatter wants them. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. The test host implementation and the related files should be brought into line with the configured style. Behaviour must not change at all.

The test host implementation builds an X11 window, runs a poll-based loop with timers and fd handlers, grabs screenshots, writes PNGs and answers `queryInterface`. All of it works. The problem is layout only. Several lines are much wider than the rest of the codebase: the `XCreateSimpleWindow` call in the constructor, the `timeout` computation in `run`, the `XGetPixel` loop body in `screenshot`, the pixel copy in `savePNG`, and the signatures of `savePNG`, `registerEventHandler` and `registerTimer`. The two-clause `iidEqual` test in `queryInterface` is also too wide. These lines were probably wrapped for a wider limit than the one now configured, or were never passed through the formatter.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift from the tool's output again, and the next person to reformat would produce the same noise. Raising the column limit to fit the existing code is the other option, but the header and the other platform and test sources share this problem, and the intent is clearly the narrower width. From the longest lines the formatter keeps, that width is probably about 100 columns. I'll check the exact value in the config, not guess it.

The same pass touches files beyond this one, and they need to stay consistent. These are the test host header with its IRunLoop override declarations, the X11 frame and platform factory sources, and the editor test file. The formatter also applies other style options there. It collapses the short `onFDIsSet` body onto one line, puts `default: break;` on a single line, and writes an empty constructor body as `{}`. I'll accept all of that as the configured style and not fight it by hand.

The main risk is a reformat that quietly changes meaning, so I'll read the spots where wrapping splits an expression. In `screenshot` the `& 0xffffff` mask must stay applied to the cast result of `XGetPixel`. In the test's pixel accessor the mask must stay outside the indexed `reinterpret_cast`. In `queryInterface` the `||` must keep both `IPlugFrame::iid` and `FUnknown::iid` in the condition. In `run`, `std::max<long long>` must still clamp the millisecond count at zero before the `static_cast<int>`. None of these have their tokens reordered; only whitespace and line breaks move. Still, a quick compile-and-diff of the token stream, or at least a careful read, is worth doing.

No logic, signatures or return values change. `registerTimer` still rejects a null handler or zero interval with `kInvalidArgument`, and `unregisterEventHandler` still compares the handler count before and after. So there is nothing new to unit test. I'll make sure no file outside the formatter's scope gets pulled in, so the change stays purely cosmetic and easy to review.

For verification, the build must still compile cleanly and the existing GUI tests must behave exactly as before. That covers window creation, screenshots compared against reference PNGs, and knob frame distance checks. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no changes afterwards. Wiring that check into CI would be the natural way to keep this from regressing, but it is separate work.